A test that deliberately holds the picture device port and then starts a server stalls for up to a minute. Server start waits for that port to be free everywhere, and the test itself is holding it. Server start should not wait on ports that this process holds on purpose.

Right now `ServerProcess` polls `portFreeEverywhere(kPictureDevicePort)` every 50 ms for up to 60 seconds before launching. That wait is meant for servers from other runs. A test that keeps a `HeldPort` on that port to exercise the "port busy" case trips it too. The port never frees, so every such test pays the whole timeout. Dropping the wait would bring back the races it guards against. So I'll have the process keep a small registry of ports it holds itself and skip the wait for those.

`HeldPort` should register only after bind and listen succeed. It also needs to remember its port, so the destructor can unregister. The destructor should return early when `fd` is negative, so a failed bind never unregisters. I'll count holders per port under a mutex, because two holders of one port, or threads, shouldn't clear each other. A test should pin down that a server starts promptly while the port is held, and that the wait still applies once it's released.